The server company file can only be parsed by reading it from disk. Tests and other callers that already hold its text have to write a file first just to check how it parses. The same text should be parseable directly, with errors still naming the file.

Right now ReadServerCompanyFile calls ReadCompanySetupFile and then walks the resulting string in the same body. It splits on '\n', strips a trailing '\r', counts line numbers and fills a pg::ServerSettings. Reading and parsing are tied together, so nothing can reach the parser without a real file. I mean to split the parsing into its own function, ParseServerCompanyFile. It takes a std::string_view of the text and the path, and the path is used only to name the file in messages. ReadServerCompanyFile then just reads the file and forwards the text. This follows the split the batch journal is getting, where Open reads and Read parses. Taking a string_view means the line extraction has to build std::string from text.substr, and size() and find() are used on the view instead of through the Result.

The header declares the new function next to ReadServerCompanyFile. Its behaviour should match the old code exactly. Tests should cover CRLF lines, a last line with no trailing newline, and empty text. They should also check that error messages carry the given path and the correct line numbers, and that reading a file gives the same result as parsing its text.